When reading a feature's names or accessing its value fails, the exception is swallowed without a trace. Callers only see AccessError or an empty name, and the reason is lost. Each such failure should leave a Debug log line with the exception's message, so camera problems can be diagnosed.

The FeatureImpl constructor wraps the reading of m_name and m_displayName in a try block, and its catch for std::exception is empty. Locked() runs the access callable and turns any std::exception into AccessError without naming the cause. The same silent pattern sits in EnumEntryImpl and the firmware updater's target check. The effort to make GenTL producer failures log their reason belongs with these, so the whole library reports why things fail and not only that they did. I'll bind the exception as e and write a ZEM_LOG at Debug level with e.what(). Debug fits because these failures are routine and callers already get a result code. The return values stay as they are: AccessError from Locked(), and in the constructor a failure still leaves the names unread.

In the constructor the name may not have been read yet, so that line has to identify the feature by m_index. In Locked() the feature is built, so m_name makes the message readable. This file probably needs log.h included, as the other files do; I still have to check. A test should throw from a node access and assert that the Debug line starts with the feature prefix and contains the exception text, and that the result is still AccessError.